Two test files each carry an identical copy of a test source that hands out at most a set number of bytes per read, the way a pipe does. Keeping two copies invites drift. There should be one shared definition that both test files use.

This test file defines `Trickle` locally. It is a `pcr::decode::Source` that keeps a reference to a string and, on each `read`, copies the smallest of the requested count, `most_`, and the bytes left. The `decode` helper uses it when `trickle` is non-zero to imitate short reads. A second test file has the same class word for word, next to its own `Failing` source. I am moving `Trickle` into the `support` namespace, in the header that already defines `support::Decoded`. This file already uses that type, so a `using support::Trickle;` is all it needs. `Failing` is used by only one file, so I leave it where it is.

The shared header needs `<algorithm>` for `std::min` with an initializer list and for `std::copy_n`. The other test file has to include that header. Behaviour does not change. The existing trickle-size decode tests should keep passing unchanged, but that is not enough to confirm that both files use the one shared definition.